When a GBK string holds a well-formed two-byte pair that has no assigned character, the escaped UTF-8 conversion must keep the damage to that pair alone. The pair should show as its two escaped bytes, and the characters on either side should decode normally. This keeps damaged text readable.

The existing DamagedBytesStayVisible test covers three kinds of damage. It checks a lone lead byte followed by ASCII (\xC0), a stray trail byte (\x80), and a lead byte cut off at the end of the input. In each case the bad byte comes out as a \xNN escape in GbkToUtf8Escaped and as U+FFFD in GbkToUtf8. It does not cover a pair whose lead and trail bytes are both in range but map to nothing, such as \xA2\xA0. That case is easy to get wrong. If the decoder gives up on the lead byte alone and steps forward one byte, \xA0 is itself a valid lead byte. It would then pair with the first byte of the next character and corrupt 杜 as well.

The conversion code is probably where any fix belongs. I still need to check how it handles a failed lookup on an in-range pair, and make sure it escapes both bytes and moves past both. The test should pin the exact output "李白\\xA2\\xA0杜甫". Valid characters on both sides show that decoding picks up cleanly on each side of the bad pair. I am leaving the replacement-character count for GbkToUtf8 on this input unpinned for now.